The test sources don't match the project's formatting rules. Several statements in the preferences tests and in other test files run past the line-length limit. There are also single-line loop bodies and one-line function bodies that the formatter would split. Anyone who runs the formatter on these files gets unrelated churn in their diff. Bring the tests into line with the configured style so formatting checks pass and later diffs stay focused, with no change to what any test asserts.

Right now the preferences tests put the `++kept` increment on the same line as its `if` in the directory scan for `defaults.json.damaged-` files. The `EXPECT_NE` on `load_problem()` breaks its arguments in a way that leaves the first argument too long. The check that compares the file contents with `text` is one long line. The same patterns show up in the other test files: one-line `for` bodies, streamed `<< log` messages past the limit, long brace-initializer lists, and long string literals. Nothing here is wrong in behaviour. The code just isn't what the formatter produces, probably because of the column limit and the rule against short statements on one line.

I'll reflow instead of rewriting anything. The tempting shortcut of pulling the long `find` expression into a local variable would change the test's structure, and the formatter would still need to run over it. Every expectation, literal value and count has to stay exactly as it is, including the `kept == 3` check and the single directory entry at the end. Splitting concatenated string literals is harmless because adjacent literals join at compile time. In the checksum test the split `"12500" "64" "r"` pieces must still produce the same salted string. No new test is needed. The existing tests passing unchanged after the reformat is the check.